Scaled drawing repaints every grey fill in full on every frame. On the software renderer, whose pixels stay put between frames, that is wasted work. Fills already on screen from the last frame should be skipped. Grey must still reappear wherever the play area was, and everything must be repainted after the window is exposed or resized.

Today `Fill` works out what the later opaque operations leave of a fill and paints all of it, every frame. I want the renderer to remember, in client units, where each operation of a frame painted and with what colour. On a renderer that keeps its pixels (the one named "software"), a fill part can then be skipped when the last frame already painted that colour there. Skipping is only right if nothing else touched those pixels. So `lastPaintedCount_` starts at -1, meaning nothing of the last frame can be trusted. `RepaintAll` resets it, and `Loop::Redraw` calls `RepaintAll` whenever `needDraw_` is set (expose, resize). Splitting `Fill` into `FillParts` and `FillRect` lets me compare parts before drawing them.

The risk is stale play-area pixels left where grey belongs. The test should draw frames one after another, probably on the same pixels. First it moves the play area to `left = 0` and checks that grey is painted again from x=1676 on, but not at 1675. Then it moves the area back and checks the left strip up to x=120 is grey, with the edge exactly between 120 and 121 at several rows, and that the background is still scaled.